In tryWrites, the message template for "cannot write claim files into the hidden folder of the KTEDI input folder" is rebuilt on every pass of the folder loop. The wording should be defined once, next to the related hiddenFolder text, so the loop is simpler to read. Behaviour must stay the same.

Today tryWrites builds the cannotWrite QString afresh inside the loop over staging, newFolder and oldFolder. It is used when RemovalAllowed refuses a folder, to wrap folder->shown(cause) into the clerk's message. The text never depends on the loop variable, so there is no reason to build it per folder. Near the top of the function there is already a block of fixed wording: failedFile, failedPlace and the hiddenFolder label. The message fits best there, and the refused lambda and the loop can then read it side by side with hiddenFolder.

I considered making it a file-level constant, but it is only used in this function, so a local const next to hiddenFolder keeps it close to its use. The message text stays byte for byte the same. Any test that checks the shown message for a refused removal should still pass without edits. Alongside this, the test files are being tidied in the same spirit, replacing copied selection loops with a shared selectCleanStatements helper.